HtmlEscape turns every non-ASCII byte into its own numeric reference, so a UTF-8 name such as "Jürgen" comes out as two references to Latin-1 characters. The page shows the wrong name, and a form sends back a different value. A well-formed UTF-8 character should become a single reference to its code point. Malformed input should still be escaped byte by byte, and long values must still come back whole.

Today the loop in HtmlEscape looks at one byte at a time. It keeps ASCII letters, digits, "-" and "." and writes every other byte as "&#" plus up to three decimal digits. The directory's text is UTF-8, so each byte of a multi-byte character becomes its own reference to a code point below 256, and the browser shows mojibake. The fix is to recognise a well-formed UTF-8 sequence at the current position and emit one reference to its code point. Any other byte keeps today's per-byte treatment. "Well-formed" has to be strict: no lead bytes 0xC0, 0xC1 or above 0xF4; second-byte bounds that rule out overlong forms after 0xE0 and 0xF0, surrogates after 0xED, and values past U+10FFFF after 0xF4; and every continuation byte checked. A cut sequence stops at the NUL, because NUL is no continuation byte, so nothing is read past the end. The digit writer needs up to seven digits now, so I am writing a general decimal emitter. The buffer sizing from EscapedSize stays per byte. A sequence of n bytes never needs more room than those n bytes escaped one by one, so the size check still holds.

The tests should pin down characters of each length, including U+FFFF and U+10FFFF. They should also cover byte-wise output for a lone lead byte, a lead followed by ASCII, a stray continuation byte, overlong forms, a surrogate, a value beyond U+10FFFF, and a cut three-byte sequence. Finally, a long run of four-byte characters should come back unshortened.